F6 and Shift+F6 move the keyboard only among the glyph view, the preview and the character list. The character box and the control bar cannot be reached this way, so a keyboard user has to tab through everything to get there. Both should join the cycle, ahead of the glyph view, with Shift+F6 going back the same way. On the control bar, the keyboard should land on its first usable control.

Today ClientPanes::FocusNextPane holds a fixed array of three panes: glyph view, preview, character list. It finds the pane that contains the focus widget, defaulting to index 0, and calls setFocus on its neighbour modulo 3. The character box and control bar are not in that array, so the pane keys never stop there. I'll put a list of outer panes in front of the three: character box, then control bar. The order becomes list → character box → control bar → glyph view → preview, and it wraps. The count then comes from the list's size instead of the literal 3. The control bar is a container of many controls and probably takes no focus itself. Calling setFocus on it would leave the keyboard nowhere useful. So when a pane has NoFocus and no focus proxy, I walk its focus chain and pick the first descendant that accepts tab focus and is enabled and visible. When the focus is outside every pane, the start index is set so that F6 lands on the first pane and Shift+F6 on the last.

I also need to look at the pieces around this. The control bar probably goes inside a scrolling area, so its size hints and relayout on a language change need care. The custom width and height edits will probably apply on Return. Tests that type a size must then press Return before checking the settings. The tests should pin the full forward and backward cycle, both from F6 keys and from CmdNextPane/CmdPreviousPane. For the control bar they should assert that focus sits inside it, not on a particular child.